Several places capture what a FILE*-writing routine prints into a string by hand-rolling the same memory-stream open, write, close, copy and free sequence, and one of them keeps a private copy of it. I want a single shared way to do this so the copies cannot drift apart.

Today `write_branch_support`, `write_model_estimates` and `settings_text` each open a stream with `open_memstream`, run their writer, close it, copy the buffer into a `std::string` and free it. The fit code has its own `memory_text` helper, but it takes a plain function pointer and sits in an anonymous namespace. I plan to put one template next to `text_checksum` in the file-I/O header. It takes any callable, so lambdas that capture state, like `labels` or `values`, work. That header then needs `<cstdlib>` for `free`, and the settings file needs to include it.

The template returns an empty string when no stream can be opened. This changes `write_branch_support`: it used to return false in that case. Now it would still write a supporttree holding only the label header and ";". `write_model_estimates` just prints nothing, as before. A test should check that the captured text matches what the writer prints, including the blank-line collapsing in the model estimates.